`zolt check` reads a whole source into an analysis and lints it only afterwards, so every line stays in memory for the full run. It should lint each line as it is read and drop the lines, keeping only where they lie. The output must not change: the same diagnostics in the same order, SARIF columns and carets included.

Today `check` builds each `Checked` from `analyzeSource(..., ErrorPolicy::goOn)` and then calls `diagnoseSource` on the finished analysis. That split is the cause: the linter only starts once the record is complete, so the record has to hold every line until then. I am moving to `lintSource`, which runs the linter line by line during the run and returns the analysis together with its diagnostics. For `check` I pass no in-memory text, `options.lint`, and false so the lines are not kept. The language server passes true, because it needs the text for positions. The counts of errors and warnings work as before, from `file.diagnostics`.

The SARIF `location` helper gets each line through `findLine` as an optional `LineRecord`. Like the terminal writer, it should now take the text by line number once it checks that `line` is positive and no greater than `analysis.record.lines.size()`. That probably relies on the record still listing where every line lies when the text is not kept, which needs a look. Line 0 must still give `startLine` 1 and no columns, and a line past the end must still give no columns. The lint tests should check that kept and streamed runs give identical diagnostic lists.